Chart text in the dashboards is too small to read when the chart box is narrow. Charts are drawn 800 px wide with text as small as 9 pt. When JupyterLab has its file browser open in a 1024 px window, the box is about 423 px, and the picture is shrunk to fit, so labels end up at a few pixels high. Every chart should stay legible at that width, with no text below about 10 px on screen. Where content does not fit, the chart should wrap, turn or grow taller instead of shrinking its text. Large scores should read compactly, not as offset notation.

Today the drawing header fixes the scale for all charts at 100 dpi. Every chart except the metrics chart uses `chart_width` of 8 inches. The type sizes run from 11 pt for titles down to 9 pt for value labels, legends and notes. The comment justifies this with a box of 600 to 900 px, where an 800 px picture shrunk to 616 px still shows 9 pt text at about 9.6 px. That assumption fails for a 423 px box (a 1024 px window with the file browser open). The same picture is then scaled to roughly half, and the smallest text falls far below readable size. The picture width and the minimum point size are set together, so both have to change.

I'm cutting `chart_width` to 6 inches, the metrics chart's own width. I'm also raising the floor: ticks and small text to 10 pt, axis labels to 10.5, panel titles to 11, titles to 12. At 100 dpi, 10 pt is 13.9 px, and shrinking 600 px to 423 px leaves it at 9.8 px. A box wider than the picture shows it at its own size, so nothing gets worse there. I'm rewriting the header comment with this arithmetic so the next person sees which constraint governs.

Another route would be to keep 800 px and just bump the font sizes. But the shrink factor at 423 px would still eat most of the gain, and bigger text in the same width crowds labels even more. Drawing narrower and letting the content adapt is the honest fix: wrap, turn, or make the picture taller, never shrink text.

That narrower width creates work elsewhere. Category labels must wrap to the room they actually have, measured per label. The bar chart code is moving to that, and to slanting labels when 8 characters a line won't fit. Long condition-like words need break points so they can wrap cleanly. Value labels now take more room relative to the axes, so I'm declaring `keep_texts_inside`. It widens the value axis until every label and "not defined" note lies inside the frame, and it has to run after layout at the final size, since only then are text extents known. For that it needs `value_label_height`, which counts the label's white ground. I'm also declaring `fit_axes_height`, which grows the picture until the axes reach a wanted pixel height. It is capped by `largest_height` and returns false when the cap leaves the axes shorter, so callers can fall back. Large scores in a 600 px chart can't afford long numbers or matplotlib's "1e7" offset. So I'm declaring `score_text` for short forms ("0.812", "2,346", "47.6k", "4.76M") and `readable_ticks` to write axis numbers the same way once they're big enough to trigger the offset.

Edge cases to watch. A label that won't fit even at 8 characters per line must fall through to the slanted form, not loop. The height cap must be reported, not silently ignored. Scores near unit boundaries (999.95, 999,950) must round without producing "1000k". Negative scores need handling too.

Tests should check the constants: chart width 6, no text size below 10. They should check that `score_text` gives the examples listed in its comment. They should check that after `keep_texts_inside` every value label's extent lies within the axes. And they should check that `fit_axes_height` returns false once `largest_height` is reached.